When a statement on a project database fails because SQLite reports "no such column", the user gets a generic message. It says a field is missing ("缺少字段 梁号") but never says which table. SQLite's own text leaves the table out too. For a user whose project file comes from an older or foreign tool, that makes the problem hard to find. When the failing statement plainly reads or writes a single table, the message should name that table as well as the column, for example "表 内力表 中没有字段 梁号". Statements that involve several tables should keep today's wording.

Today, when a query fails, the failure helper in this file throws a DatabaseError built from DatabaseFailureText(DatabaseFile(db), why). That helper translates SQLite's text into Chinese, so "no such column: 梁号" reads as a missing field, with no table attached. The SQL itself is already at hand at that point, because it goes into the detail string. So the table can be recovered from the statement rather than from SQLite. The read-only branch should stay as it is.

I'll add a new public function, StatementFailureText(file, sqliteText, sql), declared in the header next to DatabaseFailureText, and have the throw use it. It handles only the "no such column: " prefix, matched case-insensitively on the trimmed text, and only when a single table can be recovered from the SQL. In that case it takes the column name up to the first space and returns "数据库文件 %1 出错：" followed by MissingColumnText(table, column). In every other case it defers to DatabaseFailureText, so all other messages stay the same. Parsing SQL properly would be too much here. A regex over from/update/into followed by a bracketed, backquoted or bare name is enough for the statements this code issues.

The edge cases come from ambiguity. If the keyword appears more than once (for example "insert into … select … from"), or the name is followed by a comma or a join, I return no table and fall back to the generic message. Guessing wrong would be worse than saying less. Bracketed names lose their brackets. Backquoted names lose their quotes, and doubled backquotes inside them collapse to one, so `a]b` comes out as a]b. A bare name stops at whitespace, comma, semicolon, a parenthesis, [ or `. That way "内力表 (梁号)" in an insert yields 内力表.

The test should check each of these cases against the exact full message with the file prefix. That means a select from a bracketed table, a mixed-case Update with a backquoted name containing ], and a bare-name insert, each naming the table. It also means a comma list, a join, and an insert…select, each giving "缺少字段 梁号". The existing check that a failing statement on an open project names its file should still pass.